The reservation and inventory helpers still take a raw `QSqlDatabase` and include `<QSqlDatabase>` in their headers. The rest of the data layer already runs everything through the project's own `db` wrapper (`db::Query`, `db::Transaction`, `db::nextKey`). This leaks Qt's SQL type into every caller and keeps the module tied to it, even though the function bodies only use the wrapper. These helpers should accept the project's database handle, defined in `db/connection.h`, so callers pass one connection type everywhere. Query behaviour and results must stay exactly as they are.

Today functions like `findOwnReservation`, `findAnyReservation`, `isFreeOn`, `anyMember`, `anyItem`, `listReservations` and the file-local `anyRow` take a `const QSqlDatabase&`. In the inventory module, `loadItem`, `insertItem`, `updateItem`, `saveItem`, `suggestedItemReference`, `findItemByReference`, `itemReferenceTaken`, `countCopies` and others do the same. Inside, they never touch the `QSqlDatabase` directly. They only hand it to `db::Query`, `db::Transaction`, `db::nextKey`, `db::currentKey` or another of these helpers, such as `anyRow`. So the Qt type is only a pass-through, yet it appears in public headers that include `<QSqlDatabase>`.

I'll change those parameters to `const db::Database&` and swap the header include for `"db/connection.h"`. The function bodies should not need to change, as long as the `db::` helpers accept a `db::Database`. That is probably already the case, but I need to check the `Query`, `Transaction`, `nextKey` and `currentKey` constructors and signatures to confirm it. One alternative is to keep `QSqlDatabase` overloads next to the new ones. I'd rather not: two entry points invite drift, and the point is to have a single connection type. Converting inside each function is also worse than changing the signature, because the dependency would still leak through the headers.

Other code has to follow. Every caller that now passes a `QSqlDatabase`, such as dialogs, the `Session` and `ReservationEntry`, probably needs to pass the `db::Database` it owns. I'll have to search for each call site and fix them. Any test fixtures that build a `QSqlDatabase` to call these helpers need the same update. Default arguments stay where they were, like `ItemScope::All` on `findItemByReference` and `exceptFilmId = 0` on `itemReferenceTaken`. Anything that used to get `<QSqlDatabase>` indirectly through these headers may stop compiling, so I'll look for those.

Nothing in the SQL changes, so tests should show that behaviour holds through the new handle. `findAnyReservation` still returns the earliest match ordered by RENTALDATE then RESID, and both ends of the date range are included. `isFreeOn` returns false for a missing item. `anyMember` and `anyItem` reflect empty versus non-empty tables. `updateItem` still throws "Record not found" for a vanished item. `saveItem` still commits its own transaction and sets `filmId` from GEN_INVENTORY_ID on insert.